The test suites for the USB network adapter driver each repeat the same setup steps. They bring up two adapters and cable them together, or bring up one adapter and attach a scripted peer. They inject a bulk-transfer fault and push a frame until the adapter reports a bus error. They pick link indications out of the event recorder. Some suites also keep their own private helper namespaces. This setup should live once in the shared testbed, so the individual tests stay short and all tests use one definition of these steps.

The shared testbed already has `bring_up`, `connect`, `connect_peer`, `make_frame`, `register_writes` and `register_writes_to`. The tests still put together the common shapes by hand, and they lean on per-suite namespaces such as `lifecycle_test` and `datapath_test` for helpers like `link_indications`. I want three small compositions in the testbed. `bring_up_with_peer` returns the unit together with its peer. `bring_up_pair` brings up two units and connects them. `fail_bulk_transfer` adds a fault rule and provokes the transfer it targets. For a `bulk_out` rule that means the host sends a 100-byte frame; otherwise the peer sends one. It then runs 50 ms and reports whether the adapter's state is `ADAPTER_STATE_BUS_ERROR`. I read `rule.kind` before moving the rule into `faults().add`, so the moved-from rule is never read. Returning a bool instead of asserting inside the helper lets callers wrap the call in `ASSERT_TRUE`. The keep-alive stall case depends on a timer rather than a sent frame, so it stays inline in its test.

I am also adding `link_events` to the testbed. It filters recorder events by the unit's adapter id and records each Status event's status. A StatusComplete event is recorded as 0, so the full indication sequence can be compared. Tests then compare against `kConnect` and `kDisconnect` instead of listing bare statuses; those constants probably also need a home in the testbed. `register_writes_to` now returns only the written bytes, because callers compare payloads and not whole access records. Every caller of it needs a look.

Other changes follow from this. The suites switch to `using namespace testbed`, and their local helpers go away, such as `on_wire`, `reset_and_wait` and `kBulkIn`. `bench.reset(unit)` presumably has to return the completion status. The existing stall, bus-error and link-change tests pin down the helpers' behaviour.